When a format fails and the drive is mounted back where it was, it does not come back as it was. It always gets nosuid and nodev, and loses its file-system options, such as uid= or errors=remount-ro. The failed format should return the volume with the options it had.

Today `mountWhereItWas` takes only the device, the mount point and the file system type, and its default just calls `mountAgain`. On the administrator's path, `platform::mountVolume` calls `::mount` with a fixed MS_NOSUID | MS_NODEV and null data. So any per-mount flag the mount table showed (ro, noexec, relatime, noatime…) is lost, and so is every file-system option. The volume returns differently from how it was mounted. I will describe the earlier mount with one value holding the mount point, fsType, per-mount options and fs options. Four string parameters in a row are easy to swap. The default implementation still ignores it and falls back to `mountAgain`.

More has to change with this. FixedDrive has to carry both option strings, and the drive list fills them from the mounted volume. `whereAfterFailure` passes them on. `mountVolume` turns the per-mount names into flags and passes the fs options as data without "rw" and "ro". Edge case: a security label the kernel shows but now rejects with EINVAL, so I retry once with the per-mount flags only. The step test's double should record all four fields, and `kDrive` should be mounted without nosuid or nodev, to pin down that it comes back that way.